Several command test files each define their own small wrapper that runs a CLI command and captures its outcome. The upgrade tests have one for runUpgrade, and the diff tests have one for runDiff. These copies can drift apart and clutter the tests. The upgrade and diff tests should use one shared wrapper from the test support code, and the touched test tables should read cleanly under the project's formatting.

Today the upgrade test file defines its own local `upgrade(in, out, model)` in an anonymous namespace. It calls `testing::run` with a lambda that invokes `runUpgrade({in, out, model, std::nullopt}, o, e)` and returns an `Outcome`. The diff tests do the same thing for `runDiff`. Keeping one private copy per test file means every test file repeats its own wrapper around the same runner. So I want to drop the local definition here and pull in `testing::upgrade` with a using-declaration next to the existing `using testing::Outcome`. That keeps every call site unchanged.

The signature the callers rely on must stay the same: two paths and a `project::Model`, with no optional fourth argument. The shared helper probably needs that form, or a default that gives the same result. I still need to check where the shared helper lives and that it is declared with that parameter list. `Outcome` is still used here, so that using-declaration stays. While I'm in the duplicate-input table, I'll reflow the long first case onto separate lines to match the formatter. The existing tests already check the refusal messages, so passing them unchanged is the check.